CallFile::open carries its own inline check that a freshly opened source starts with the Opus magic number. This duplicates logic that belongs beside isOpusFile, and other callers cannot reuse it. The check should live in one shared, reusable place, and open's behaviour should stay exactly the same.

Today, when the file is opened from the encoded path, CallFile::open hands back the source unchanged if opening failed or testOnOpen_ is false. Otherwise it runs isOpusFile on the source. It passes on that call's error, returns Error::notOpus() when the magic is absent, and returns the source when the magic is present. That sequence is generic: it depends only on the Result<ByteSource>, not on CallFile. So I am moving it into a free function, requireMagic, that takes the Result by value and sits next to isOpusFile, with a declaration and comment in its header.

I am not making a CallFile member. Other code that opens sources will probably want the same check. open becomes a single conditional over testOnOpen_. I move the source into either branch, which needs <utility>. The branch that serves from the in-memory contents_ is untouched. Tests should cover each outcome when testOnOpen_ is set: an open error passes through, a magic-read error such as shortRead passes through, a non-Opus source gives notOpus, and an Opus source comes back. They should also confirm that a non-Opus source is returned as-is when testOnOpen_ is false.